The staged graph executor checks node indices against its value slots, remaining-use counts and live-alias counts separately, and the checks are inconsistent. Some sites test only one of the three vectors and then index another; the donation path tests two. Nothing guarantees that the plan's per-node use counts have one entry per step, so a malformed plan can leave the three vectors with different lengths. I want a run to reject such a plan up front with the existing "staged use-count slot is unavailable" error, and every later index check to cover all three vectors the same way.

Right now `run` resizes `slots_` to the plan's step count. `remaining_` and `live_` are probably filled elsewhere in `run`, with `remaining_` most likely copied from `plan_.use_counts()`. After that, each access checks whichever vector sits nearest. `run_node` checks a parent against `remaining_.size()`. The donation loop in `evaluate` checks both `remaining_.size()` and `live_.size()`, then reads `slots_[p]`, which that check does not cover. The operand loop checks `slots_.size()`. `add_live` and `remove_live` check `live_.size()`. `release` checks `slots_.size()`. If use counts and steps disagree in length, the donation path can pass its check and still index past the end of `slots_`. `run_node` can likewise pass on `remaining_` while `live_` or `slots_` is shorter.

The root problem is that the three vectors are meant to line up one-to-one with steps, but nothing enforces that. So I'll enforce it once. In `run`, right after computing `count` from `plan_.steps().size()`, I'll compare `plan_.use_counts().size()` with `count` and return a graph error if they differ. I'll reuse the message "staged use-count slot is unavailable", since that is already what callers see when a use-count lookup fails. Once all three vectors are known to hold `count` entries, I'll store that number in a member `count_` and compare every index against it. A comment on the member and at the assignment will record this invariant so nobody reintroduces per-vector checks.

One alternative is to keep the per-site checks and fix each to test all three sizes. That is verbose, and each new access site would have to remember to check three sizes. Another is to drop the checks once the up-front validation exists. I'd rather keep them: parent ids and alias roots come from the plan and could still be out of range even when the lengths agree. A single comparison against `count_` keeps that protection cheaply. Each site keeps its existing failure message, so the only behavior change is which bound is tested.

Edge cases. `count_` must be set before anything reads it. The check and assignment sit before `slots_.resize(count)` and before the input loop, which should be early enough, but I still need to confirm that `remaining_` and `live_` are really sized to `count` elsewhere in `run`. If `live_` is built from some other length, the invariant is false and `count_` would overstate it. An `Execution` object reused across runs simply gets `count_` overwritten on each `run`. If `run` returns early on the input-count mismatch, `count_` keeps its previous value, but no walk happens, so that is harmless. An empty plan gives `count_ == 0`, and every index check then fails cleanly.

Nothing outside this class needs to change as far as I can tell. I should still check whether other code builds `remaining_` or `live_` with a size taken from something other than the step count.

For tests, I want a plan whose use-count vector is shorter, and one where it is longer, than its step list. Either should make `run` return the "staged use-count slot is unavailable" error before any host operation is invoked. A plan with a parent id at or beyond the step count should still fail with the matching per-site message rather than crash. A normal plan with donation and alias roots should execute exactly as before, with donation happening only when both the remaining count and the live count are 1.